Query result files are written with a plain fopen, so they get whatever mode the umask gives and follow any link or file already sitting at the path. These files hold hits meant for one user, so only the server account should read them, and nothing planted there should be written through.

Today WriteOutputFile truncates the path with fopen "wb" and ReadOutputFile opens it with "rb". The side files in the result code do the same through openText. None of them checks what already sits at the path, and the mode comes from the umask. I want one mode constant next to QueryOutputHeader, owner-only (0600), so every result file is created the same way. A simple permission change would not stop a write through a link.

In WriteOutputFile I first try createExclusive with that mode. If that fails with EEXIST, I fall back to openRegularForRewrite. That case is the empty file the caller claimed under the base name, and the fallback must accept only a regular file the server owns with a single link. I then fdopen the descriptor, and I release the UniqueFd only after fdopen succeeds, so a failure does not leak it. Reading switches to fopenRegular. The header comment has to describe this new contract. Tests should cover four cases: a symlink at the path makes the call return false, a fresh file ends up mode 0600, the claimed empty file is rewritten, and a file with a second hard link is refused.